In the exporter, each output format's facts are scattered. The command-line name, the file suffix, the help line and the writer each live in their own switch or if-chain, in separate places. Adding a format means editing all of them by hand. Nothing stops two formats from getting the same file name, so one output could overwrite another. Nothing checks that every format shows up in the usage text either. I want adding a format to be a single, self-contained step. The tests should guarantee that every format can be requested by name, writes to a distinct file, and is documented in the help.

Today ExportFormat is an enum with six values, from kCsv through kDrawing. FormatNamed lowercases a name and maps it through an if-chain. OutputFileName switches over the enum to append a suffix. ExportHelpText carries a hand-typed block of six format lines. WriteOutput switches again to call WritePageCsv, WriteFileAtomically with MeasurementJson or DrawingJson, and WritePagePng, WritePageSvg and WritePagePdf. Four parallel lists must agree, and only the compiler's switch warnings partly enforce that.

I am making each format a single record, an ExportFormatSpec in a table called kExportFormats. It holds the name, the suffix, the help text and a write function taking an ExportJob plus a path. I considered keeping the enum and adding lookup arrays indexed by it, but that still leaves two lists to keep in step. Instead, ExportFormat becomes a pointer to a table entry. Parsing with FindExportFormat, the dedup by std::find in AddFormats and the nullptr-as-unknown check all still work naturally. OutputFileName shrinks to appending the suffix. The help text is generated from the table, padding each name so the descriptions line up. WriteOutput just calls format->write and reports the error as before, still printing "cannot be written" when the error text is empty. The writers probably need to return WriteFileResult uniformly, so the CSV and page-output results have to be adapted inside each entry's writer.

In this test file, comparisons against enum values no longer compile. Comparing pointer vectors would be opaque in failure messages, so I add a small Names helper that maps parsed formats back to their command-line names. The accepted-command-line cases then read as lists of strings like "csv", "json". OutputNames looks formats up with FindExportFormat, and I use "PDF" there to keep case-insensitive lookup pinned.

The new test walks the table. For each entry it checks four things. Looking up its own name returns that exact entry. Its writer is non-null. OutputFileName("P", &f) differs from every earlier one, which is what protects drawing's ".drawing.json" from colliding with json's ".json" if someone edits suffixes. The help text contains the name surrounded by spaces, and also the exact "<name>" plus suffix, ": ", help and newline sequence. Matching the help line exactly pins the generated layout to the table. The padding uses 9 minus the name length capped at 8, so even an overlong name keeps at least one space and the " name " search still holds.

Edge cases: an unknown name like "gif" and the empty string must return nullptr. An empty entry in a comma list already produces the "unknown format" error that way. The table order must stay csv, json, png, svg, pdf, drawing, so the help keeps its order; parse order follows the command line, not the table.